The test and benchmark sources are wrapped by hand and disagree with the project's formatter. Running it rewraps many statements, so unrelated edits carry noisy reformatting. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In BuildAssembly, the call that sets a TransformAttribute on each instance breaks its line inside TransformAttribute::Make's argument list. The neighbouring ColorEffectAttribute call breaks right after AutoPtr<Attribute>( instead and keeps the whole Make call on one continuation line. The formatter prefers that second form. I'm matching it here rather than hand-tuning each wrap or silencing the formatter on these files, because the other test sources get the same treatment: short function bodies move onto their own lines, trailing comments lose their extra alignment spaces, and long EXPECT calls are rewrapped. That consistency only holds if the formatter's output is taken as given.

This is whitespace only. The translation built from c and i, the false flag, and the order of the SetAttribute calls all stay as they are. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a second formatter run over these files should report nothing left to change.